The bitmap picker lets the engineer remove library pictures that push buttons draw their button style from. Removing one leaves the buttons with no picture. The picker should not offer removal for those pictures. Other bitmaps should stay removable as they are now.

Today EnableRemoveFor turns on the Remove button for any entry whose bitmap index is at least 0 and below kSlotCount. CmRemove checks the same range before asking about uses and clearing the slot. A button style's picture lands in an ordinary library slot once a push button is saved, so it passes both checks. I will ask the library whether a slot holds a picture of one of the project's button styles. The slot-finding loop in ResolveStyleBitmaps can become a shared FindStyleSlot, and an IsStyleBitmap query can build on the same comparison. I will use that query in two places. EnableRemoveFor decides whether the button is enabled, and CmRemove refuses a style slot even if it is reached some other way. SetupWindow preselects the wanted entry without going through the selection-change path, so it also has to call EnableRemoveFor. Otherwise the button's initial state ignores the rule.

ButtonElem should report the style slots it uses through NoteUses, so that a use query names the push button. The test should save a push button and check that each of its style slots is reported. It should also check that the slot's use is listed as "Page 1: push button", and that selecting any RESERV entry in the picker leaves Remove disabled.